Several test suites each carry their own loop for pumping frames until a condition holds or a count is reached. They differ in how they wait between frames (yielding versus sleeping) and in how they time out. This test should use a single shared way of running frames, so that timeout behaviour is consistent and maintained in one place.

Right now `pumpUntil` in this test builds its own deadline from `std::chrono::steady_clock` ten seconds out. While the condition is false, it calls `Director::mainLoop(0.05f)` and then `std::this_thread::yield()`. It returns false once the deadline has passed, and it checks the condition before every frame, so it returns true at once if the condition already holds. Other suites copy the same idea with a 20 s deadline and 2 ms sleeps, a 20000-iteration cap with 1 ms sleeps, or plain fixed-count loops. That drift is the problem.

I will keep `pumpUntil` as a thin wrapper so callers don't change, and have it call `bvtest::runFramesUntil(condition, 10.0, 0.05f)` from the shared FramePump header. That keeps the same ten-second budget and frame delta. `<chrono>` and `<thread>` then go. I still need to check that `std::function` has its header available. A test of the helper should pin down three things: it returns true without running a frame when the condition already holds, it returns false once the time budget runs out, and it passes the given delta to `mainLoop`.